The message catalogue types sit in the global namespace, where their names can clash with the rest of the code base. Callers also cannot tell whether a rule code actually has an entry, because a lookup miss returns a readable "not found" record. I want the types scoped and a reliable presence check.

Today `TKestaMessenger::Suche` returns the first entry whose code matches exactly. On a miss it builds a fallback record with the text "Fehlertext zu … nicht gefunden", group "B" and sort key 0. A caller could try to detect a miss by checking for group "B" with key 0, or by matching that text. Both are fragile, because a real catalogue entry may well use group "B" and key 0. A separate `Contains` that scans `Messages` with the same exact string equality answers the question directly and leaves `Suche`'s behaviour unchanged.

I am also wrapping the header and its implementation in a `kesta` namespace, which keeps the anonymous helpers nested inside it. Every use of `TKestaMessenger` or `TKestaMessageRec` elsewhere probably needs `kesta::` qualification or a using-declaration, and those call sites still need a look. Tests should pin down that `Contains` is true for a loaded code and false for an absent one. They should show that it uses exact matching, so a prefix or case variant does not count. They should also confirm that `Suche` still returns its fallback on a miss.